The parallel upload test only checks that small files end up spread over four logged-in connections and that every file arrives. It would still pass if the connections took turns and never sent at the same time. The test should fail unless at least two stores are truly under way at once, so that real parallelism is proven.

The test harness starts the server with arguments built in ServerArguments and reads its event log back through helpers such as Logins and Connections, which count events. None of those helpers tells me whether stores overlapped. Even if I could read overlap, a fast local server finishes each small STOR almost at once, so overlap would be a matter of luck. I will give the server a per-store delay, passed as --store-delay-ms when the option is nonzero. With that delay, other connections have time to issue their STOR while one waits. I am assuming the server itself accepts that flag; I still need to check that it does.

To measure, I read the log line by line. A line beginning with "command\tSTOR " increments a running count and updates the maximum. A line beginning with "stored\t" decrements it. A cut-short store has to log "stored" too, or the count drifts upward; I need to check that. The parallel test then asserts that this maximum is at least 2.